When the program quits and gives up waiting for favourites saves, the user gets the alert that the favourites could not be saved. Saves still in flight can then report their own failures afterwards, so more messages may follow that alert. Nothing more should be said once it has been shown.

Today `Post` queues a lambda on the window's thread that always emits `Saved(job, ok)` and then bumps `m_delivered` under `m_lock`. After `GiveUp`, saves not yet written fail, and each of those results is still emitted. A receiver probably turns a failed result into an alert, so a second message can appear after the end's alert. I also want `GiveUp`'s header comment to say that no result is emitted from then on.

I could skip the queuing when `Post` runs, but a result queued just before `GiveUp` would still reach the receivers. So I read `m_givenUp` under `m_lock` inside the queued lambda, when it is delivered, and only emit if the saves were not given up. `m_delivered` must still be incremented either way, so the count of heard results stays right. A test should check that after the end's alert, `seen` holds no more alerts than `beforeTheEnd`. Separately, `QuitSavePatienceMs` goes from 10000 to 30000, because an honest save of a large file on a busy machine can take more than 10 s.